The game runner misbehaves in two places, and both need tests that pin down the wanted behaviour.

First, if the runner's window closes just as the game ends, the runner can hang or leave a torn line in pt.bin. That happens while its wait thread is still logging and writing pt.bin. A closing runner should always exit, delete the executable, and leave only whole lines.

Second, the packed game (.sbn) should be expanded only when needed. An executable that is already there should run as it is. One that fails to start should be replaced by a fresh expansion and retried, with no error box.

The runner starts the game and has a wait thread that ticks, probably every 3 seconds, logging and appending a "userid,productid,1," line to pt.bin. When the window is closed, the runner ends the game through its thread message (the neighbouring test expects "postthreadmessage wm_destroy" in the log). I suspect the close path cuts the wait thread off instead of letting it finish. A thread stopped while holding the log or file lock leaves the runner blocked on that lock. It also leaves a partial line in pt.bin. The fix is to signal the thread and wait for it. Forcibly ending it is exactly what produces the hang and the torn write.

To catch this, I configure the game with run=3500 and closerunner=1. That puts the game's end just past the first tick, so the close lands while the thread may still be writing. I repeat the run three times, because a timing race seldom shows up on a single pass. Each run must exit within 60 seconds, and the executable must be gone afterwards. pt.bin must then hold exactly three "u6,p6,1," lines and nothing torn.

The second need is about the .sbn. The runner should not expand the .sbn over an executable that is already present. I prove this by pairing the real game with an .sbn packed from "not the game". The game.rec must then report the real game's size and FNV hash.

The opposite case is an executable that is found but cannot start; the test plants "MZ not a program". Retrying that same file would just fail again. Always expanding before every start would clobber a good present executable and waste work. So the runner should expand afresh only after a failed start, and then try once more. The test checks that game.rec holds the real game's hash. It also checks that no "Msg" dialog (#32770) is left showing, since a successful retry should raise no error box.

Both tests depend on fixture helpers: PutGame, PutSbn, PackedGame, Config, Rec, PtBin and Fnv. These probably exist already, but I still need to check that each one is there and behaves as these tests assume.